Several test helpers each carry their own private copy of "read a file into bytes" and "write bytes to a file". These copies differ in how they report failure. The test support code should have one shared way to read and write files, so that every test behaves the same when a file can't be written and there is no duplicated code left to keep in step.

Right now ReportFiles exposes writeFile and readFile as static members. writeFile calls qFatal when the open fails or the byte count is short, and readFile returns an empty QByteArray when the file can't be opened. DbFixture keeps its own anonymous writeFile that takes a QString, encodes it to UTF-8, and checks only for a failed open or a negative write result. The main-window and settings-store tests each keep private copies too. Those copies use QVERIFY, and one also uses QCOMPARE on the write size. Inside a void helper those macros only return from the helper, so the test keeps running on a file that was never written. The copies have drifted apart, and that is the real problem.

I'll move both functions into a small shared TestFiles unit with read and write. The body of ReportFiles' version is the one to keep: it takes bytes, calls qFatal on a short write, and returns empty bytes on a failed read. DbFixture then passes .toUtf8() at its call sites. ReportFiles drops its two members, so its header needs to change, and any other callers of ReportFiles::writeFile or readFile probably need updating too. The test build has to compile the new unit. The existing tests already exercise these paths, so running them is enough to confirm that contents still round-trip.